The window code still uses names like Tessara_Form, Form_Load, Form_QueryUnload and the Click-style handlers, which do not say what they do. Give the main window and its open and close hooks descriptive names across the app, tests and benchmarks, with no change in behaviour.

StartWindow takes a Tessara_Form, includes app/tessara_form.h, runs Form_Load on the window's form before showing it, and guards loading a recovered circuit with Form_QueryUnload. That last call asks the unsaved-changes question and only lets LoadCircuit run if the user agrees. The class becomes MainWindow in app/main_window.h, and the hooks become OnWindowOpen and OnWindowClose. I keep the names of CrashRecovery, EndSignals and LoadCircuit, because they are not among the names being renamed. I could leave aliases for the old names, but a clean rename keeps the code from carrying two vocabularies.

Everything else has to follow the rename. That covers the header declaration and its comment, which mentions Form_Load, plus the window test fixture, the run-clock program and the benchmarks. The benchmarks also pick up OnPower, OnProp, OnStepBack and OnStepForward, and they use fixed-width integer types. The guard has to keep the same meaning: OnWindowClose returning false must still stop the recovered circuit from loading. The existing window tests and the recovery offer path should pass unchanged once they build, and that is the check that the rename changed no behaviour.